When an MP3 conversion of a recording is cut short, because the program ends or the power goes, a short MP3 is left under the final name and looks complete. Any earlier MP3 of that name is already gone. The MP3 should appear only once it is complete. Until then the WAVE file must stay, so the next start can keep the whole recording.

Today the conversion writes straight to the MP3's own name. The caller deletes any existing MP3 first, and cMp3Writer::OpenFile removes the file only if QFile::exists says it is there, then opens it with Truncate. The plan is to have the encoder write to a working name and move the result into place only after Encode succeeds. The live path already follows that pattern and is being routed through the same placing step. That makes OpenFile the point where a leftover from an earlier cut-short run is likely to be found.

I will drop the exists check, since removing a missing file simply fails, and open with NewOnly instead of Truncate. The writer then always starts a fresh file and never writes into whatever sits at the name. If the removal cannot clear the name, the open fails and ErrOpenFile is raised, rather than the writer truncating an existing file in place. The open stays Unbuffered, so a full disk is still reported by the write that failed.

Tests should check three things. After a conversion, the folder holds only the MP3. Midway through, it holds only the working files. When a conversion fails, only the WAVE file is left.